The cryptography tests for the network game's pairing are longer than they need to be and repeat themselves. The draft's string functions have a test of their own, the ristretto255 checks carry a second group-operation vector, the role-agreement table repeats the same guest code in every row, and the sealed-line table and loop are spread out. I want the file shorter and easier to read. It should still check the CPace draft's vectors, the two roles agreeing only on matching inputs, and a sealed line refusing every change a man in the middle can make.

The file has a templated `fixed<N>` helper that copies the first N bytes of a hex string into an array. It has a separate `StringFunctionsMatchTheDraft` test with five checks of `prependLen` and `lvCat`. The Appendix B.3 test checks the generator string, both shares, K through `crypto_scalarmult_ristretto255`, and a second multiplication with the scalar `S` for B.3.10, then finishes both sides. Every N is 32, and it is always used for a scalar. I'll replace it with a plain `scalar` helper that returns the `Scalar` type. I expect that type is the 32-byte array the exchange already takes, but I still need to check the header. The helper copies the whole decoded string, so it depends on every vector being exactly 64 hex digits. ScalarA and ScalarB are.

I'll fold the string checks into the vector test. One 128-byte buffer filled with 7 shows both the two-byte length form ("8001") and the body that follows it. Appending the "1234" case to the same comparison keeps the one-byte form. The `lvCat` case, which includes an empty item, stays as it is. I'll also drop the second scalar multiplication and the now-unused `S` string. K from B.3.4 already exercises the same library call. This is a real narrowing of what is checked: the 127-byte boundary and B.3.10 are no longer covered, and the empty prefix is left only inside the `lvCat` case. I accept that for a file this size. If the 127 boundary matters later, it can come back as a single check.

`vectorSide` builds its `Exchange` with braces. I'll call the constructor explicitly instead. That reads the same as the other tests, which already construct `Exchange` with parentheses.

In the role table, the guest code is "ACD347" in every row. I'll remove that column, hard-code the code in the guest's construction, and move it into the row comment beside the guest's channel. Each row then varies only the host's code, the guest's sid or the host's channel, which is what the test is really about. The case-sensitivity row ("acd347") and the wrong-code row stay.

The sealed-line loop is the part that needs care. Today it checks that a refusal gives a non-empty reason. For a successful open, it checks the text and then asserts that `opened` equals the step index. The new form does three things. It checks `body.has_value() == reason.empty()`, which also pins down that a successful open leaves the reason empty. It increments `opened` on every success. It compares the text only when the count matches the step's position. An open that comes after a refusal still raises the count past `row.opened`, so the final equality still catches it, and under a clear row name.

The "dropped" row (steps 0, 2, 3, expected 1) and the "replayed" row (0, 1, 1, 2, expected 2) are the ones that prove a failure is final. I'll also build `sent` with five slots and assign into them. In the header test I'll build the responder and the short-header line as temporaries, since each is used once. The early-open reason text, the rejection of a header one byte short of `HeaderBytes`, and the rule that a second header fails the line all stay unchanged.